Training a Kohonen map spends most of its time finding the winning node for each object. Today that search sums every node's squared distance in extended (long double) precision, which is slow and cannot be vectorised. I want the training search for Double objects to be much faster without changing any result. It must name the same winner as the exact extended-precision search, bit for bit, and report the same best distance. That includes the cases where Double rounding ties or underflows to 0, near-overflow sums, exact ties (the first node wins), and maps with no finite distance.

Right now FindWinner sums each node's K squared differences in long double and keeps the strictly smallest, so the first node wins an exact tie. If no node has a finite distance, it returns kNoNode. The training scratch keeps a long double Dist per node. All of this is exact but slow: long double arithmetic does not vectorise, and every node pays the full extended cost. The obvious shortcut is to do the sums in Double. That alone is wrong. Rounding can make two nodes tie, or push tiny distances to 0, when their extended sums differ, and then the winner changes.

So I plan a two-pass search, which will be TrainingWinner. The first pass sums every node in Double, in any order, so the compiler can vectorise it, and writes the results into a Double scratch. TTrainScratch::Dist therefore becomes std::vector<double>. The second pass takes only the nodes whose Double distance lies within a proven rounding margin of the smallest one and recomputes them in extended precision. Among those it picks the strict minimum, first index on ties, exactly as FindWinner does. The margin has to cover underflow and values near overflow, not just relative error. Where Double sums overflow to infinity, the code probably needs a fallback so a node with a finite extended distance is not dropped. I still need to check that training callers now pass the Double scratch and that nothing else reads Dist as long double.

The tests should pin agreement with FindWinner on both the winner and Best, bit for bit. The existing brute-force loop gains a TrainingWinner check. A new table covers a rounded tie where the later node is smaller, a rounded tie where the earlier node is smaller (using a weight of 2^-27, whose square is lost beside 1), underflow to 0, exact ties keeping the first node, sums near Double overflow, and no finite distance returning kNoNode.